The GS1 header publishes a list of accepted application identifiers and a lookup against it, while the element validation separately decides which identifiers a box label may carry. That gives two places that can drift apart. The set of accepted identifiers, and the fact that any other is refused, should be stated and enforced in one place only.

Today `IasGs1` returns a static list of twelve identifiers: 00, 01, 10, 11, 13, 15, 17, 21, 3102, 3103, 3302 and 3303. `IaGs1Conhecido` checks membership in that list. Beside them sits `IaGs1Variavel`, which answers true only for 10 and 21. `MotivoGs1` is the function that says why an element cannot be printed, so the question of whether an identifier is allowed belongs there. A separate public list invites callers to check it and then check `MotivoGs1` as well, with a risk that the two disagree.

I am dropping the list and the lookup from the header and the implementation rather than keeping them as thin wrappers. The full accepted set, with each identifier's meaning, moves into the `MotivoGs1` comment along with the rule that any other identifier is refused. I also shorten the `IaGs1Variavel` comment to name lot 10 and serial 21 directly. Two things still need a look. First, `MotivoGs1` must reject unknown identifiers on its own and must not call `IaGs1Conhecido`; if it does, the check has to be inlined. Second, any other caller, such as a form that fills a chooser from `IasGs1`, has to be found and adjusted. A test should pin that `MotivoGs1` returns a non-empty reason for an identifier outside the set, such as 3101 or 02, and an empty one for well-formed elements under each of the twelve. It should also check that `IaGs1Variavel` stays true only for 10 and 21.